The end-to-end test file for the executable has grown wordy. Its header comment lists every kind of check the file makes, a comment on the helper that launches the program repeats what its arguments already say, and the long lists of expected console lines and pinned figures take one line per entry. That makes the file slower to read and review than it should be. I want it tightened, along with similar clean-ups in the sibling test files, so the suite is easier to maintain. Every expectation and the behaviour under test must stay exactly the same.

Today the file opens with a three-line comment that names each thing the end-to-end tests cover: the console of a whole run, a legal result whose overflow and wirelength an independent checker recomputes, identical bytes across runs, and the output switches. The `route` helper also has a comment saying it runs from the build directory, where the Steiner tables are generated. The helper passes `KORVANE_BINARY_DIR` to `runKorvane`, so that comment mostly repeats the call. The long literal lists in `BundledExamplePrintsTheStagesInOrder` and `CongestedDesignStageByStage` end with a trailing comma.

That trailing comma is why the lists are so tall. When the last element of a braced list is followed by a comma, clang-format keeps every element on its own line and indents the whole block from the opening brace. Without the comma, the formatter packs the entries into the column limit and lines them up after the brace. So I only need to drop the trailing commas, close each list straight after its last string, and let the formatter lay out the rest. I won't hand-format these lists, because the next formatting run would undo it.

I'll cut the header down to one sentence: the file holds end-to-end runs of the executable, checked by an independent result checker. The individual tests still describe themselves through their names and their own comments. I'll drop the comment on `route`, since the argument already says where the program runs.

The content of every entry has to survive this exactly. Some expected figures are split into two adjacent string literals, such as the FastLA line and the Via and totalWL lines for algorithms 2 and 3. Those two pieces must stay next to each other so they still join into the same string. Their order inside each list matters too, because `expectInOrder` and `containsInOrder` check sequence. I'll keep each literal byte for byte, including the trailing space after `totalWL(...)=7556` and the doubled spaces between fields. The assertions that follow the stage list also stay as they are: the check that the output has no "Start 3D GlobalRouting" and the two regexes on the timing lines.

The same tidy-up runs through the sibling test files. Writer tests that build an expected file from one literal per line can merge those into fewer longer literals, since adjacent literals join into the same bytes. The settings test can compare its twelve parsed fields as one `std::tuple` against the expected values, keeping the separate double comparison for the pin blockage factor. Includes that no longer have users, such as `<climits>`, `<sstream>`, `<cstdio>` and an unused `using ::testing::HasSubstr`, can go. The settings test gains `<tuple>` for its new comparison. A few unit tests are also being dropped from those files: the one for the first spanning-tree decomposition and the one for the single-connection maze search. Before removing them I still need to check that what they pin down is covered by the remaining tests.

Since this is a test-only clean-up, the guard is that the suite behaves exactly as before. Each reformatted expectation must compare against the same strings in the same order. A run against the unchanged executable must pass every assertion that passed before. A quick way to be sure no element was lost or merged wrongly is to count the entries in each list and check that they match the old count.